The single pass in TEvtestTimes that splits an evtest timestamp into whole seconds and microseconds is a character-by-character state machine. Its point flag, pre-incremented counters and early break are hard to check by eye. I want it rewritten so the accepted shape (digits, then optionally a point and more digits) reads directly from the code, with the same judgements and values as now.

Today the loop visits each character in turn until it meets one that is neither a digit nor a first '.'. Digits go to the whole part until a point has been seen, and to the fraction after it. A first '.' sets point. Anything else clears plain and breaks. Only the first 13 whole digits and the first 6 fraction digits are accumulated, through the `++wholeDigits <= 13` and `++fractionDigits <= 6` guards. The behaviour is right, but the grammar is hidden in the branches, and the limits depend on reading pre-increments carefully.

I'll scan in stages with a small digit lambda over the index. First a run of digits, where the index itself is wholeDigits and accumulation happens while `i < 13`. Then an optional single '.', then a run of fraction digits accumulated while `fractionDigits < 6`. plain becomes "the index reached the end". Every case should match the old loop: ".5" and "1." still fail shaped, a second point or any stray character still leaves plain false, and the 13/6 accumulation limits and the Valid check with its bounds stay as they are. Tests should pin this down: "12.3456789" truncating micro to 6 digits, 14-digit whole parts being invalid, a 14-digit fraction being invalid, and "1.2.3", "1.", ".5", "" and "1a" all being rejected. They should also check the cache keyed on FText.